When the right-hand dock area fills with panels, the Tools bar gets squeezed and some of its buttons are cut off. The History and Map panels also each take their own slot in that stack, which leaves little room for anything else. The Tools bar should keep all its buttons visible. The two short lists should share space so the right side stays usable. The Tools entry's menu mnemonic also clashes with the Tiles panel's.

Right now the Map panel is added to the right dock area beside the view, and the Tools panel goes into the same Qt::RightDockWidgetArea through m_panels->add with no further options. Every right-side panel stacks in one column, so the Tools bar's button column gets whatever height is left over and loses buttons. My fix has two parts. First, I tabify HistoryPanel with MapPanel so both short lists occupy one slot. Second, I pass an extra boolean to add for ToolsPanel so it gets a column of its own instead of a share of the stack. That flag probably makes the panel manager split horizontally. I still need to check how add handles it, or add that handling if it doesn't exist yet.

Tabify has to run after both panels exist, so the History panel must already be added before the Map is created. I'll confirm the order. The menu item for ToolsPanel presumably derives its mnemonic from the title, and "T" already belongs to Tiles, so I set its text to "Too&ls". A test should check that History and Map end up tabbed together, that Tools sits in a separate column on the right with its full height, and that the menu accelerators are unique.